The run loop's timing calls in the tests, advance, runOnce and runUntil, take bare numbers of seconds such as 0, 0.1 or 10. That makes units easy to get wrong. These calls should take typed std::chrono durations so the unit shows at each call site and the compiler catches mistakes. All test call sites have to compile and behave as they do now.

In this test, RunLoop::main().advance(0) is called three times to drain pending work after network events. The bare 0 means "zero seconds of simulated time", but nothing in the code says that. This test has no delay, so the change here is mechanical. It is still needed: once RunLoop's signatures take a chrono duration, a plain int may no longer convert to it, and this file would stop compiling. I will write 0s and add `using namespace std::chrono_literals` at the top. This matches what the other test files do.

The point of the test has to stay the same. The 1000 network bytes are not reported until a later pass. The 5000-byte chunk without a network size causes exactly one report, "network 1000 bytes", and only on the next advance. After restart, 999 bytes add no second report. Passing 0s must drain the queue the same way 0 did. Elsewhere, runOnce(0) probably becomes runOnce() with a default, and sub-second values such as 0.01s need a floating-point duration, which is worth checking in the RunLoop header.